Code outside the tree, such as the hint window, the edit windows or tests, cannot ask where a cell's text is drawn. CellTextRect is reachable only from subclasses. It should be callable on any tree, so callers can line up with the painted text.

Today CellTextRect sits in the protected section of the base tree, next to the hint hooks DoGetHint and CellFont and the helpers CellSpan and HitTestRow. The hint-related queries ShowHintFor, HintWindow and LastHintRect are already public, so a caller can see where the last hint went but not where a given cell's text lies. I will move the declaration, with its comment, into the public group beside LastHintRect.

A friend declaration or a per-subclass using, like the one the string tree now uses for its editing entry points, would also work. But the rectangle is meaningful for every tree, and it is not virtual, so widening it in the base is the simplest choice. Subclasses still shape it through CellFont. The result is unclipped and in viewport coordinates, so callers have to clip it themselves. A test should call it from outside the class on a node whose text is wider than its column. It should check that the rectangle runs past the column's bounds rather than being cut to them.